The progress dialog's pause and stop buttons have nothing connecting them to the MPEG-2 decoder thread, so they cannot pause or halt MPEG-2 decoding. Those buttons need to toggle the decoder's pause state and request a stop, and this should work even when no MPEG-2 stream is open.

The lower-folder hook installer already connects the Cindrell and DV decoders. Nothing yet binds the movie window hooks to the MPEG-2 decoder's control flags or thread functions. I am adding these bindings in InstallLowerFolderHooks: the pause toggle flips gMpegDecoderControl.paused between 0 and 1, and the stop request sets stopRequested to 1. In the same place I am wiring the running check, input reset, progress silencing, the gLowerHooks stop and frame-rate entries, and the gMpeg2Hooks callbacks. The pause and stop hooks only write plain flags in gMpegDecoderControl, so these buttons never touch the decoder thread directly. Pressing a button while no stream is open is therefore harmless.

In the existing LowerFolderHooks test I add a check that the buttons reach these flags with no stream open. It sets paused to 0 and toggles twice, expecting 1 and then 0. It calls requestMpegStop and expects stopRequested to be 1. Afterwards it clears stopRequested so later tests start clean.